A structure document does not always read back the same after being saved. Result nodes whose result lines the writer would drop still appear when the file is read, then vanish after a save and reload. Raw result records that are not real result lines are kept on reading but lost on saving. The AutoSEQ status line is also lost on saving. Reading, saving and reading again should give the same document.

Today `Reader::run` skips a measurement item only when both `ResText` and `FP_Strings` are empty. Saving is stricter: when there are no raw lines, `displayLinesToWrite` keeps only `ResText` lines starting with "X". A node holding only other text is therefore created on reading, written with nothing, and gone on the next read. I could copy the "X" rule into the reader, but that would drift from the writer. Instead I ask `displayLinesToWrite` itself whether anything would be written. That keeps a single rule. I also widen the writer to keep lines starting with "A", so the AutoSEQ status survives and such a node still counts as having results.

For raw lines, `readItemRecord` accepts any `FP_String` while the type is a measurement type, but only records starting with "F" are real result lines, so I filter on that too. The type check runs when each line is read, so a `Type` line later in the record could change the outcome. At the end of the record I clear `FP_Strings` if the final type is not a measurement type. Tests should cover four cases. A node whose only `ResText` is non-X/A text is not created. An "A" line survives a round trip. A non-"F" `FP_String` is ignored. A non-measurement record never keeps raw lines.